When a river reach that thousands of wells deplete is selected on the map, filling its info panel takes seconds. During that time the window freezes and shows no feedback. Users want a progress indicator for this calculation with a per-well count, the ability to cancel it, and a window that stays usable.

Right now the reach case in VentanaMapa::mostrar_panel calls modelo_->panel_tramo(s.indice) straight on the UI thread. It sums what every well takes from the reach, and for a busy reach that blocks everything. The basin calculation already runs through calcular_con_progreso with a progress dialog and the "Calculados %1 de %2 pozos" counter. I reuse that same path rather than building a separate worker or a cache. That means panel_tramo has to take a ControlCuenca that reports progress and can cancel, and the model and its callers need a look for that signature change. The dialog needs its own title and status text, so I add two Spanish strings to the texts header and keep kProgresoCuencaPozos as the counter.

If the user cancels, calculado stays empty. In that case I clear the selection, redraw, and show the empty panel again, so a half-selected reach never lingers. A test should check that cancelling leaves nothing selected, and that a completed run still shows the same panel as before.